Two benchmark programs each carry their own copy of the code that launches the CLI tool as a child process. Each copy times the run, collects the child's CPU use and decides whether it exited cleanly. The copies already differ slightly: one has a helper for converting timeval and one does the arithmetic inline. That makes it easy for the benches to drift apart in how they measure CPU and wall time, or in what counts as success. I want both benches to share one way of running the tool and reporting those figures, so their numbers stay comparable.

In this bench, RunOnce builds an argv from the args vector and reads steady_clock. It then calls posix_spawn with environ and waits with wait4 to get the rusage. CPU seconds are user time plus system time, taken from the tv_sec and tv_usec fields. Success is WIFEXITED with exit status 0, and the emulator's report must also be verified. The station bench does the same thing with a small Seconds helper. Two near-identical copies of spawn-and-measure code are how subtle measurement differences creep in, so I'll move this into a shared support header under bench/support.

The shared call takes the args by move and returns a ProgramRun with started, succeeded, wallSeconds and cpuSeconds. That covers everything both callers read. Here, if the child doesn't start, RunOnce still returns the default run early, the same as now. Otherwise it copies the two timings and sets ok from succeeded together with report.verified. That needs the report, so emulator.WaitForReport still runs before ok is decided. The station bench can assign its fields before checking started, because a run that never started should leave its timings at zero and succeeded false. That's worth confirming in the helper. With the spawn code gone, the spawn, resource and wait headers and the extern environ can go from both files.

A test of the helper should check that a child exiting with 0 gives started and succeeded true. A nonzero exit or a signal should give succeeded false, and a missing binary should give started false. It should also check that cpuSeconds includes both user and system time, as the old arithmetic did. The bench output tables should come out the same.